The burn tests today check the written BIN byte by byte against what we expect. They never read the burned image the way a ripper would. That means a cue whose layout is wrong, such as misplaced INDEX 00 gaps, an extra session, or tracks at the wrong sectors, could still pass. The tests need a way to read a burned disc back through the grabber's image drive and get, per track, its session, its number, its audio bytes and the gap before it. They can then assert that each track holds its sound and that any gap is silent.

The fixture can already write WAVs and compute padded or silent byte strings. It cannot open what the recorder produced. The grabber already has CdImageDrive, which takes a cue path and has readDisc and readAudio, so I'll reuse that instead of parsing the cue again in the tests. Reusing it also exercises the real reading path. RipBack opens the cue and reads the disc. It reports an error if readDisc fails or if the media isn't CdMedia::Disc. Then it walks every session's tracks in order.

The gap before a track is defined as the sectors from the previous track's end (or sector 0 for the first track) up to its firstSector. That is how a ripper folds INDEX 00 into the preceding track, so the test can demand that it be silent. Across a session boundary the same span takes in whatever lies between the sessions. A zero count must not call readAudio, because the result should just be an empty array: the session-at-once test asserts that track 2's gap is empty. Read failures write a message naming the sector range into the error string, and tracks keep being collected after that. Tests assert the error is empty first. Sessions are numbered from 1. The header declares the two structs and the function. The writer tests then compare each track's audio to Padded(...) and check session numbers and silent gaps.